The access specifiers in the native converter classes (NativeDocument, NativeDocuments, NativeApplication) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the file is consistent and passes format checks.

In this file, each `public:` and `private:` label inside NativeDocument, NativeDocuments and NativeApplication is indented two spaces, while the members are indented four. That looks like a formatter setting that offsets access modifiers by half an indent. The rest of the project probably puts these labels at column zero of the class body. A file that mixes the two styles produces noise whenever someone runs the formatter, and it fails a style check if one is enforced. The fix is purely whitespace: move every access label to the class's own indentation and leave the member indentation at four spaces.

I am not reindenting the members, reordering anything or touching logic such as SaveAs, Close, Open or Quit, so behaviour does not change. I should still check other files with the same pattern and the formatter configuration, in case its access-modifier offset also needs correcting. A test adds nothing here. Running the formatter's check mode on this file afterwards should report no diffs.